Every test suite makes its own temporary folder, and each one picks the base differently. Some honour TMPDIR, some use the library's temp path, some hard-code /tmp. Each also keeps private copies of whole-file reading and program-folder lookup. Tests should create and read scratch files one consistent way, shared by all suites.

In the registry test, SetUp reads TMPDIR and uses it only when it is an absolute path, otherwise falling back to /tmp. It then hand-builds a "-XXXXXX" pattern and calls mkdtemp. The file also has its own ReadBytes that slurps a file through an ifstream. Other suites do the same work in their own ways: PngFile uses TempDir, the instances and SDL tests hard-code /tmp, and the language tree and resource helpers each have their own variant. So where a test puts its files depends on which suite it is in.

I'll call the shared MakeTempFolder with the "tessel-registry-test" prefix. Since it signals failure with an empty string, the check becomes ASSERT_FALSE(folder.empty()). I'll drop the local ReadBytes so callers use the shared whole-file reader. I'll keep WriteBytes, because its behaviour here isn't duplicated elsewhere. Other suites switch their includes to the support headers. One thing to check: the shared helper should still honour TMPDIR the way this SetUp did.